Today lumo-run can stop a program only after a number of steps or at a breakpoint address or label. It has no way to stop when the pins reach a given state, such as RB0 rising or RB0 high while RB1 is low. Without that, checking output behaviour means stepping by hand or reading a whole trace. I want an `--until` option that takes a pin condition made of levels and edges and pauses the run at the first moment the condition holds. The run should then report its state as "paused". A malformed condition should be refused with an error that names `--until`.

ParseRunOptions walks argv and, for each option that takes a value, checks hasValue, parses argv[i + 1] into the SRunOptions field and then advances i. On failure it writes a message into *error and returns false. `--back` is an example: it uses ParseNumber with a bound and reports "--back needs a whole number". Nothing there describes pin states, so I add an `--until` branch that follows the same shape and writes into options->until. The terms are PIN=0, PIN=1, PIN:rise, PIN:fall and PIN:edge, joined by commas. All terms must hold at once.

I don't want to parse the grammar inline. I'll call ParsePinCondition with a reason out-parameter, because the reason is more useful than a fixed message. A bad pin name and a bad level are different mistakes. The error reads "--until: " followed by the reason, or "no pin condition" when the option has no argument. Keeping the parser separate probably lets scenarios or other front ends reuse it. The run loop has to test options->until against the pins after each step and stop with status "paused". That part lives elsewhere and needs a check. The usage text gets the new flag in the synopsis and a paragraph with examples.

For the test I'll use a counter program that increments PORTB. Each case checks which pass the run pauses on. The cases are RB0:rise, a two-term conjunction (RB2=1,RB0=1), a lowercase pin (rb1:fall) and RB3:edge. Each should also report status "paused". RB9=1 and RB0=high must both be refused with a non-zero exit and "--until" in stderr.